Walking a document touches the attribute list of nearly every node, and most of those lists are empty. Today each one is built and then cached by its node, which costs reference-count traffic (atomic operations) on every walk, even though an empty list that nobody holds any more cannot be told apart from a freshly built one. I want empty attribute lists of ordinary nodes handed out without being cached, so walks get cheaper. Observable behaviour must stay the same: while a caller holds the list it is the node's list, and once it gains items or enters update mode it must behave like any cached list.

In GetAttributeNodes the node builds a list with CreateAttributeList and always passes it to SetAttributeNodes, which caches it and counts a reference. On the node side, I'll let a node that doesn't keep state (and has a stored parent or is itself an attribute) keep a non-counting pointer to an empty new list, mark the list as loose, and return it as is. For that to hold up, the list itself has to tell its owner two things: when it goes away, and when it stops being trivially replaceable.

So in TXMLNodeList I add a loose flag and a Settle step. The destructor tells the owner through LooseAttributesGone so the node's raw pointer doesn't dangle. OwnerDestroyed clears the flag, because after that there is no owner to call. Settle asks the owner to cache the list for real through KeepLooseAttributes once the list has items or a nonzero update count, because from then on the list carries state that a rebuilt list would lose. I call Settle at the end of Rebuild, in BeginUpdate and EndUpdate, and in InternalInsert, before DoNotify. Those are the points where items or update mode can appear. Once the node caches the list, SetAttributeNodes drops the loose pointer, and the node's destructor drops it too.

The other route is a weak reference scheme, but that would bring back the count traffic I'm trying to avoid. Edge cases to check: the owner dies while the list is still held; the destructor must skip the callback when it is no longer loose; a hosted node must defer to its host; and KeepLooseAttributes must ignore a list that isn't the current loose one. Tests should pin down that the same list comes back while it is held, that an insert or BeginUpdate makes it cached, and that dropping the list and then asking again yields a fresh empty list with no crash.